In `run_table_scan`, the two column-based DISTINCT shortcuts carry no explanation. One drops DISTINCT entirely when the key includes the row id. The other answers DISTINCT from the columns when no rows are named. Readers must reconstruct why each is valid, so short comments should state the intent.

The first branch fires when `use_columns` is set, `stmt.distinct` is true and `distinct_keeps_every_row(stmt)` holds. It copies the statement, clears `distinct`, and runs the scan on that copy. This is correct only because a key containing the row id can never collapse two rows, but nothing next to the code says so. The second branch fires when `use_columns` and DISTINCT are set and `named` is false, meaning every live row is in play. It calls `distinct_from_columns` with the optional join keys and `now_ms`. Its result is an optional, so the columns may decline and the normal path takes over.

I am adding one line of comment above each condition and leaving the behaviour unchanged. A longer comment would probably restate what `distinct_keeps_every_row` and `distinct_from_columns` should document themselves. The second comment says "where they can answer it" to reflect the optional fallback. No tests are needed.